The export writer's scan for double quotes and non-ASCII bytes reads whole blocks that can run past the end of a value. It works only because the output buffer keeps extra slack bytes after the data. The scan should read nothing beyond the value it checks, and still find a quote or a byte of 0x80 or above at any position in a value of any length.

Today `SpecialByteInBuffer` loads full 16-byte blocks, so up to 15 bytes past the end must be readable. The writer keeps `kScanSlack` (16) extra bytes in its buffer for that reason. This ties the scan to how the buffer is laid out. `PlainAsciiPrefix` also walks 16 bytes at a time and then handles a tail. I want every scan to stay inside `[p, p + size)`. Then the slack member and the block-reading helper can go.

Keeping the slack would work, but any caller that scans memory outside the buffer would break that assumption. My approach is to cover the remainder with a last block that overlaps the one before it and ends exactly on the last byte. The overlap only re-checks bytes already known to be plain, so it cannot report a wrong position. If a block holds a special byte, I find the exact one byte by byte. Values shorter than 8 bytes probably take a smaller block or a plain byte loop. The word check becomes a small helper that loads through memcpy.

The test has to reach every block boundary and every overlap. It puts a quote, and separately 0xFF, at every index of values from 1 to 40 bytes. With UTF-8 output it expects the quote doubled and 0xFF replaced by EF BF BD, with each value quoted and the line ended by CRLF.